In this tool, the date and seed printers repeat the same sequence: load a replay, print one header field or "invalid", free the replay, return a status. That duplication invites drift as more header printers are added. Output and exit codes must stay exactly as they are today.

Today print_date and print_seed each call replay_load, print a field (the date with %s, the seed with %d) or "invalid", call replay_free, and return 0 on success or 1 on failure. print_date writes it as one printf with a ternary, while print_seed uses an if/else. The bodies differ only in the field and its format. I want one helper that owns the load, the "invalid" fallback, the free and the return value. Each printer then passes a small lambda that prints from a const Replay&.

I'm making the helper a template on the callable, not a function-pointer or format-string parameter. A single format string can't cover both a string and an int cleanly, and the lambdas stay inline. One edge case: replay_free(r) still runs when r is null, and the return test reads r after the free, which only compares the pointer. Both are unchanged from now. A test should check that a valid file prints the date or seed and returns 0, and that a bad path prints "invalid" and returns 1.